When the shell exits it stops the backend and its process tree. If the backend has already ended and been reaped by then, its process id is free, and the system can give it to an unrelated program. The stop still acts on that id, so it can signal or end a program that has nothing to do with us. Stopping a backend that is already gone should send no signals to whatever now holds its old id. There should also be a test that shows this with a real reused id.

Right now `shutdown_backend` and `kill_backend_child` work from the number that `ChildHandle::pid()` returns. They walk the tree under that id through the process table and terminate, then force, what they find. Once the launcher has reaped the backend, that number no longer names our process. If the kernel hands it to someone else before the exit's stop runs, the walk starts at a stranger and signals it, and possibly its children too. The root cause is that a bare id outlives the process it came from, and nothing ties the stop to the child being unreaped.

The fix I want is for the child handle to give out a hold on its id, something the stop takes before it acts. While the child is still unreaped, the hold stands for our process. After the reap it says the id is no longer ours, and the stop sends nothing. That means `ChildHandle` gains a `hold_pid()` that returns a `platform::PidHold`, and every implementation has to provide it. I could instead check the executable name or start time before signalling, the way the stale-lock path compares names. That check is still racy, though, and a reused id can belong to a program with any name. Tying the decision to the launcher's own reap is what closes the window.

`FakeChild` in the kill tests needs the new override. It returns a hold built from its id with a null second argument, which probably means "no real process behind this". The existing expectations still have to hold: the launcher kill happens twice, and the forced ids come out as 12, 11, 10. So the fake's hold must still let the walk go ahead. I need to confirm that the null form behaves that way.

The test has to reproduce a real reuse, and that is hard on a normal system. Inside a fresh pid namespace the test process is alone, and it can choose the next id by writing to `/proc/sys/kernel/ns_last_pid`. So the test starts the `exits` fixture through the system launcher, with PORT set to 0. It drains the events channel until it closes, which happens only after the reap. It then writes the old id minus one and spawns `/bin/sleep 60`. It asserts that the sleeper got exactly the backend's old id, because otherwise the test proves nothing.

Next the test runs `shutdown_backend` through a `RecordingTable` wrapped around the real table, with the streams captured. It expects no terminated ids and no forced ids. It also expects `waitpid` with WNOHANG to return 0 for the sleeper, meaning it is still running. After that it kills and reaps the sleeper so nothing is left behind.

To get into a namespace, the outer test re-runs this same binary under `unshare --pid --fork --mount-proc`. It finds the binary through `/proc/self/exe`, filters the run to this one test, and sets an environment marker so the inner run takes the namespace branch. The outer run requires an exit status of 0 and points to the inner output if it fails. Without root or without `/usr/bin/unshare`, the test skips rather than fails, because writing `ns_last_pid` and unsharing need privileges. These requirements bring in the posix_spawn, wait, signal, fcntl, unistd, cstdlib and fstream headers.